The decoder fuzzer rejects any sequence whose width or height is above 1024. That leaves everything from there up to the decoder's own 4096 side limit untested, and large pictures are where frame-store layout and addressing bugs are most likely to hide. The fuzzer should accept every size the decoder itself accepts. Large inputs should still cost about as much per run as ordinary ones, so throughput does not collapse.

Right now the harness finds the sequence header and drops the input if either side is above its own 1024 cap. Only then does it call allocate_frame_store and step up to kMaxPictures (400) pictures. The cap was there to save time. The cost is that large frame stores never get exercised. In another part of the change the decoder itself starts rejecting an area above kMaxPictureArea, on top of the per-side bound. That makes the decoder the right gatekeeper, so the harness can drop its private cap completely.

Keeping a side cap and just raising it would still disagree with the decoder's limits. So I move the size question after allocate_frame_store, which already rejects sides outside 1..4096, a chroma_format below 1, and over-area pictures. I then scale the work instead of filtering the input. A pixel budget of 400 CIF frames (400 × 352 × 288) divided by the picture area gives the number of pictures to step. That number is clamped between 4 and 400, so small pictures keep the old 400 and large ones still decode a few pictures, including past the first. Once allocation has succeeded the area is at least 1, so the division is safe. The product is computed in int64_t, and the loop counter becomes int64_t to match.

The file's header comment needs to say the frame store is bounded by the decoder's size and area limits, and that not every picture is always stepped. A useful check is that a maximum-area stream gets through allocation, decodes a handful of pictures and touches the corners of the shown planes, while an over-area one returns early.